Copying recordings off a card has no way to confirm that what landed on the target matches the source, and nothing records checksums to check later. Users want an optional verified copy that reads each file back, reports a mismatch, and leaves a SHA256SUMS list that standard tools accept.

The copy thread currently streams each file into an atomic temporary, checks the size with fstat, sets times and mode, names it, and ends the job with a single flush. Nothing hashes the data or reads it back. I want to hash during the copy, pass the complete but still unnamed file to a verifier that reads it back and compares digests, and write the folder's SHA256SUMS once verification finishes. The window shows a separate verifying phase while the last copies are read back. Its dialogs also need new text: a failure message, "verify" and "verifying" labels, and probably a few folder-selection and grouping strings that ship alongside.

The language test holds the exact key list and its count. So I add Mes_CopyVerifyFailed, Copy_Verify, Copy_Verifying, SelectFolder_Ok, SelectFolder_Add and Grouping_Preview at the end of kKeys in the same order as the embedded tables, and raise the expected count from 249 to 255. That way both tables are checked to carry every key in order with CRLF. A CLI test should confirm that `copy --verify` produces sums that `sha256sum --strict -c` accepts.